The grid widget's item model is never checked against Qt's model contract in the tests. A model that sends the wrong signals, such as reporting a layout change when sorting an empty list, or mismatched insert and remove notifications, can go unnoticed until a view misbehaves. The grid tests and the setup dialog tests should fail as soon as the model breaks that contract, including when a grid is emptied and then sorted.

The grid tests build a `Window` holding the grid, call `setList` with a `VectorList<Entitlement>`, and then only check results such as `nArrayAt()` and the list text. Nothing observes the signals the model emits. So a bad `layoutChanged`, a stale row count, or a remove notification out of step with the data only shows up if some view happens to crash or draw wrong. I'd rather have Qt's own checker, `QAbstractItemModelTester` in QtTest reporting mode, attached to `grid->model()` so any contract violation fails the running test. In `Window` I parent it to the grid so it lives exactly as long as the grid. In `typeAheadIgnoresCaseOnlyOnceSorted` a stack tester is enough. The setup dialog tests get one tester per grid, parented to the dialog.

The edge case I want pinned down is an emptied list. After the existing removals, one more `removeSelected()` clears the last row. Then `sortByColumn(0)` runs on an empty model, and the tester should see no inconsistent change announced. The list text should come out empty. If the sort code emits layout signals on an empty model, it probably needs a guard. The tester will tell me.